The TGA codec unit tests each keep their own private copies of the small byte-handling helpers they need. These are a byte-vector alias, a little-endian 16-bit writer and reader, a loader wrapper around TImageIO, and load-from-memory and save-to-memory functions. Other codec test files probably carry near-identical copies. This duplication drifts over time and makes each new codec test start with boilerplate. The TGA tests should use the shared codec test utilities instead of their local definitions. The tests should check exactly the same bytes and behaviour as before.

Right now the TGA test file defines a set of helpers in its anonymous namespace. Bytes is an alias for a vector of uint8_t. Put16 appends a value as two little-endian bytes. Loaded wraps a TImageIO and exposes Ok, Bmp and P. Load feeds a TMemoryStream built from a byte vector into LoadFromStreamFormat with ioTGA. Save writes to a TMemoryStream with SaveToStream and ioTGA, fails the test via EXPECT_FALSE on AbortFlag with AbortReason, and returns the bytes. U16 reads a little-endian 16-bit value at an offset. None of these helpers is specific to TGA except the format constant.

The shared header unit/codecs/codec_test_util.h exists to hold this common scaffolding in a codectest namespace. I'll include it and pull in Bytes, Get16, Loaded and Put16 with using-declarations. That way the fixture code, the TgaFile struct and Build can keep their unqualified names. I'll drop the local Put16, Loaded and U16 definitions. I assume the shared Loaded has the same members, Ok, Bmp and P, because later tests depend on them. I still need to open the header and confirm that, along with whether Get16 returns a uint16_t like U16 did. The EXPECT_EQ comparisons against int literals and the ext arithmetic with a shift by 16 depend on that width.

I considered dropping the local Load and Save entirely and calling codectest::LoadBytes and SaveBytes with ioTGA at every call site. That would touch dozens of tests and repeat the format constant everywhere. Instead I'll keep Load and Save as one-line TGA-specific wrappers that forward to LoadBytes and SaveBytes with ioTGA. Call sites stay untouched. It also leaves a single place that names the format. I have to check that SaveBytes still asserts the absence of an abort with the reason, as the local Save did. Otherwise a failing save would silently return an empty buffer and later index checks like b[1] could go out of range.

The rename from U16 to Get16 is the only visible change in test bodies. It appears in the extension-area test, where the extension-area offset is assembled from two 16-bit reads at the footer and then many extension fields are checked. It also appears in the depth-choice test, which reads the colour map length at offset 5. These are mechanical substitutions. The offsets and expected values stay exactly as they are.

There is a subtlety with Put16. The local version took an int and truncated it to two bytes. If the shared one takes a uint16_t or some other type, Build's calls with width, height and origin fields should still convert implicitly. Any negative or out-of-range test values would need a look, though I don't expect any. I also need to make sure no other helper in this file collides with a name the shared header exports into scope.

No new tests are needed. The existing suite is the check: every TGA test should compile and pass unchanged. That applies especially to the extension round-trip and the depth-choice table, which exercise Get16. Together they pin down that the shared helpers keep the same byte order and abort handling as the removed local copies.